Loading a font is slower than it needs to be. For every character code that gets mapped, the loader copies the glyph out of the face's slot only to read its bounding box. For outline glyphs, which are most glyphs in most fonts, that copy is wasted work and an allocation each time. Large fonts with many mapped codes pay this cost over and over. I want font loading to avoid the per-glyph copy while producing exactly the same unscaled boxes as today.

In CFontFace::Load, for each mapped key up to 0xFFFF that has not been seen yet, the code calls FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP. It then calls FT_Get_Glyph into a GlyphHolder and reads the box with FT_Glyph_Get_CBox(FT_GLYPH_BBOX_UNSCALED). FT_Get_Glyph allocates a new glyph and copies the whole outline, and it does this for every key. When the slot holds an outline, though, FT_Outline_Get_CBox on face->glyph->outline gives the control box straight from the slot, with no copy. Because the glyph was loaded unscaled, that should match the unscaled box I get today. I'm relying on FT_Glyph_Get_CBox with BBOX_UNSCALED for an outline glyph being the outline's own control box, and I think it is. I'll include FT_OUTLINE_H for the function.

I'll keep the old path for any slot format other than FT_GLYPH_FORMAT_OUTLINE, since those formats have no outline to read. On that path I still call Clear() and return false when FT_Get_Glyph fails. A failed FT_Load_Glyph keeps the same failure handling. The swaps that put min and max in order and the GlyphMetrics that follow stay as they are. For tests, I want to pin down that the boxes and metrics of an outline font (TrueType or CFF) are the same before and after the change. If I can get a font whose glyphs come in a non-outline format, I'll also check that it still loads through the fallback path.